Two invalid command lines are accepted today. The first is --jsonl with --out-charset UTF-16LE, although JSONL output is written as UTF-8. The second is --suggest with an empty --around or an empty --around-file, which gives text that is on every page and marks nothing out. Both should fail as usage errors with a clear message.

In ParseCommandLine the try block already rejects --jsonl together with --separate by throwing UsageError. It does not look at out_charset, so --jsonl with utf16le gets through even though the JSONL output is UTF-8. I'll add a check next to the --separate one and build the message from the utf16le and utf8 names. That way it reads "--out-charset utf-16le does not go with --jsonl, which writes utf-8" whatever case the user typed. The existing catch turns this into exit 64 with the "Run with --help" hint, and a CLI test should pin that exact text.

For suggestions, suggestion.around is filled from the file or from the argument. It is empty if neither option is given, or if the option given carried empty text. I check it once, after it is filled, by looping over both options. That names the option the user actually passed and avoids repeating the empty check in each branch. A test should cover --around "" and an empty --around-file.